When a grid file's inner size is out of range, the error from both the board's file constructor and the command-line tool prints the clamped integer, not what the file says. "4294967299" or a 26-digit number is reported as 2147483647, and "+017" as 17, so the message names a value the user never wrote. Make the message quote the inner size as the file writes it, keeping the sign and leading zeros. Shorten very long numbers after 40 characters with a trailing "..." so stderr stays readable.

Today readGridNumber reads with fscanf " %ld" and clamps the long into int. Both the file constructor of SudokuBoard and GridlarkCli::readBoard then print that int with %d in the "Inner grid size … is out of range (0 to 16)" line. The clamping is right for the range check, because an oversized number must never wrap into range. But it means the message reports INT_MAX or INT_MIN for any long number and drops a sign or leading zeros. Printing a wider type would only move where the value saturates. Re-reading the file to recover the text would repeat the parse. The honest fix is for the reader itself to hand back the characters it consumed.

So I'll have readGridNumber scan by hand: skip the same white space, take an optional sign, then digits. Each digit is appended to a text buffer until it holds 40 characters (kMaxQuotedNumber); after that "..." is added once and the rest is dropped. The magnitude grows only up to INT_MAX + 1, so a negative number ends at INT_MIN and a positive one is capped at INT_MAX. The character that stops the read goes back with ungetc, as fscanf would leave it. A lone sign with no digit reads as no number. The text pointer defaults to null, so other callers are unaffected. readInnerSize passes it through, and both error sites print it with %s so their output stays identical.

The test builds its expected message from the first line of each case's content, cut at 40 characters plus "...". I'm adding a fifty-digit inner size that still reads as INT_MAX. I'm also changing the seventeen case to "+017": the number stays 17, but the quote must keep "+0".